Several test files each build "now plus an offset, cut to whole seconds" for simulated auction end times, and each does it a little differently. This file has its own helper taking seconds, while others repeat the same date/time truncation inline. Setting up a simulated fault also takes four lines of field assignments every time. I want this file to use the same shared way of getting a whole-second end time as the other tests, and to declare a fault in one expression. Every test should keep checking exactly what it checks today.

Today this file defines a local `whole(secsFromNow)`. It adds the offset to `QDateTime::currentDateTime()`, then rebuilds a `QDateTime` from the date and from the hour, minute and second, which drops the milliseconds. `watchScenario`, the bulk-refresh tests and the result tests all use it for `simItem` end times. Other test files do the same truncation by hand or in their own helpers, so one idea lives in several shapes. A shared helper in the common sim-items header is the right home. I am making every caller use it rather than keep this local copy next to it.

The shared helper takes milliseconds, not seconds, so every call here needs its argument scaled. One hour becomes 3600000, ten minutes times n becomes 600000 * n, and thirty seconds ago becomes -30000. The mixed case becomes 1000 * (600 + 60 * n) for the first twelve items and 1000 * (7 * 24 * 3600 + n) for the rest. I checked the week-long value: about 605 million still fits in an int, so no wider type is needed. Negative offsets have to keep working, because the ended-auction tests rely on an end 30 seconds in the past. The old helper added first and truncated second, while some inline versions truncated first. With whole-second offsets the two orders give the same instant, so nothing moves. I also want the new helper to return the same kind of local `QDateTime` that `whole` built, so stored end dates compare as before. That still needs a look.

For the dropped-request fault I will use an aggregate initializer with designated fields: `.path`, then `.kind = sim::Fault::Drop`. Designated initializers must follow declaration order. Another call in the suite writes `{.ms = 300}` for a latency fault, so `kind` probably defaults to `Latency` and `path` comes before `kind`. I should confirm this against the `sim::Fault` declaration rather than assume it.

Nothing should behave differently. The check I care about is that the existing assertions still hold unchanged. A drop on x3 must still end the refresh with `FetchFailed` and leave x2 at 1500. The watch list must still span two pages. Items ending 30 seconds ago must still be treated as ended.